The questions of whether windows can be moved and whether their positions are known, WindowsCanBeMoved and WindowPositionsKnown, sit among the pure placement arithmetic. They should live with the code that asks the window system where windows are, so each part has a clear job.

Today the placement header mixes two kinds of code. One kind is pure arithmetic like ParseFourNumbers and IntoReach. The other is WindowsCanBeMoved, which reads the Qt platform name, and WindowPositionsKnown, which also calls ServerPlacesAreShown and so queries the X server. That query already lives with ServerClientCorner in the server-place code, so I am moving both declarations and their definitions next to it. The header's opening comment then needs to say it covers whether the window system tells a program its windows' places at all. The behaviour stays the same: a platform name starting with "wayland" still means windows cannot be moved, and positions are known only when windows can be moved and the server's places are shown. Moving them is cleaner than keeping them in the placement code, because the placement header then no longer declares questions put to the window system.

MinimiseProgram leaves the placement header too, probably for a program-windows header. Placement's own source must then include the headers it really uses. Every caller of these three functions also needs checking, since each must now include the new header. A test should pin down that WindowPositionsKnown is false whenever WindowsCanBeMoved is false, and that IntoReach and ParseFourNumbers still build and run without any window system.